Source formatting in the project is inconsistent. Lines often run well past a comfortable width, and single-statement `if` bodies such as `abort()`, `continue`, `throw` or `++q` sit on the same line as their condition, which makes the fuzzer's invariant checks and similar guards easy to misread in diffs and reviews. I want the whole code base, including the fuzzer, tests, export code and benchmark, laid out in one uniform style: a narrower line width, and conditional bodies on their own line. Behaviour must not change at all.

The fuzz entry point `LLVMFuzzerTestOneInput` splits the input into lines with `tk::splitLines` and loads it through `tk::loadRezepte` twice. The first load uses those lines and a callback that aborts when an index is out of range. The second uses `tk::IndexZeilen` on the raw bytes. It then aborts if the two `LoadOutcome`s, the maxima, or any `Rezepteintrag` field differ, and finally round-trips `parseRecipe`/`buildRecipe`. Several of these statements are long single lines, and the guards are written as `if (...) abort();` on one line. The logic is fine. The layout is the problem: the width exceeds what the rest of the code should use, and the one-line guards hide the control flow.

The same pattern appears elsewhere. Test fixtures have long `rec(...)` initialiser lists and `row(...)` calls, the export code has one-line `continue`/`throw`/`++q` guards, and the benchmark has long `check(...)` calls. Fixing only this file by hand would leave it out of step with the others. So I will probably tighten the formatter configuration and reformat the whole tree in one go rather than hand-wrap individual lines. That configuration needs a narrower column limit and short `if` bodies forced onto their own line. Trivial function bodies like `TextdateiZeilen` may then collapse onto one line, which is acceptable.

Wrapping needs care at a few places. The first `loadRezepte` call takes two lambdas, `[](int) {}` and a multi-line capture-by-reference lambda, and their argument order must stay exactly as it is. The second call's `IndexZeilen(QByteArray(...))` argument is long enough that the break falls before the `=` sign, and the trailing `{}, {}` arguments must stay in place. The chained `||` comparisons over `Titel`, `Autor`, `Datum`, `Menge`, `Titel.isNull()`, `InKategorie` and `Geloescht` get split across lines. Every operand must survive, especially the `isNull` check, which distinguishes null from empty titles. The `try`/`catch (const tk::Error&)` around the recipe round trip keeps its shape.

Since this is layout only, no new test is needed. The existing tests, the benchmark checks and the fuzzer should all build and behave exactly as before. The useful safeguard is a formatting check, probably run by running the formatter in dry-run mode over the tree in CI, so the style does not drift again.